Checking a save folder makes the folder as a side effect, so a run refused afterward (the path turns out too long for the engine, or the parse fails) leaves an empty folder behind. The check also hands back a ready-made user message rather than a reason the callers can act on. The check should only judge whether the folder can be used, creating it once downloading actually begins.

Right now saveFolderProblem calls create_directories and then returns a code page 936 message string. folderFitsEngine sits in the same header and measures the folder plus "/" against TaskParamRecord. Because of that, the command line has to call it before the save-folder check, or the folder gets created ahead of the length refusal. I plan to have the check return a DownloadRefusal: noFolder, relativeFolder, folderCannotBeMade or folderNotWritable. If the folder already exists, it must be a writable directory. If it is missing, the nearest ancestor that exists must be writable, and when the walk runs out, the root counts as that ancestor. The path is lexically normalised so that ".." parts do not throw off the walk.

Creating the folder becomes its own function, makeSaveFolder, which the controller calls later. The length check moves out of this header and into the controller's folderProblem. The CLI switches to that, and the message wording moves to refusalText. Tests should show that a missing folder is reported as usable but not created, that a file at the path gives folderCannotBeMade, and that a read-only parent refuses.